Adding a rule (an exclusion, implication or equivalence) makes the element list re-read the place and colour of every row, as though the whole layout had changed. In large projects with many rules this is slow, and the list may announce changes to rows that did not change. A new rule should add only its own row and leave every other row as it was. The list must still end up matching one built fresh on the project.

Today `addedConstraint` is wired to `layoutChanged_slot`, which calls `readShown(true)`. That re-reads the shown state of every row and announces any that differ. When a rule is created, though, the other rows do not move or change colour, so that full pass is wasted work, and it grows with the number of elements and rules. I want a dedicated handler for the rule's name. Under a `KProjectLock` it looks up the element with `giveElt` and checks whether it is hidden. If the element is hidden and the document is not in the middle of announcing, the handler rebuilds the row specs from `projectNames()`, calls `m_rows.sync`, and reads `shown()` only for the new rule's row, and only if that row ended up listed.

Two cases keep the full path. A visible element could change how other rows are placed. And while `m_doc->announcing()` is true, further edits may follow in the same sequence, so the full refresh is probably the only trustworthy answer there. The handler also returns early when the model is not loaded or has no document. The test should create several kinds of rule and check that each appears exactly once. It should also check that the rows match a freshly built `KListModel`, that the tracks model matches a fresh `KTracksModel`, that `dataChanged` fires zero times, and that the model tester raises no complaints.